When I type into a table cell and then press Run or Save without pressing Enter, the text I typed is lost. The action uses the cell's old value. Reloading a table while a cell editor is still open can also let that stale editor write its old text over the freshly loaded text. Typed input should count, and reloads should win.

Today GridTable's StoreTo copies the cells' texts, but a QTableWidget only writes an editor's text into its item when the editor is committed. When the user clicks Run or Save with an editor still open, Workbench::WorkingToSession reads the old cell text. LoadFrom has the opposite problem. It resizes and refills the table under a live editor, and when that editor later closes it would push its stale text into the new cell. I'll add a public method that, while the view is in EditingState, finds the editor through indexWidget(currentIndex()), calls commitData, and then closes it. A private counterpart only closes the editor, and LoadFrom calls it first.

WorkingToSession then commits all three working grids (Meth, Modl, Prob) before storing them. Doing this at the table level seems better than relying on focus-out, which a toolbar action may not trigger. One case needs care. An editor might not sit at currentIndex. In that case nothing happens, which is probably acceptable.

A UI test should type into a cell without pressing Enter, trigger Run or Save, and check that the stored grid holds the typed text. A second test should start an edit, reload the table, and check that the loaded text survives.